The skinned message box in the skin library currently depends on the program's interaction layer. It translates each request into the interaction's button and icon enums and calls it directly, so the skin module is tied to the application. The skin library should stand alone. By default it should show a plain Qt message box. The program should decide at startup that skinned boxes go through its interaction, so tests can still script the answers. Any installed presenter should keep working, and the library's tests should no longer need the interaction machinery.

Today SkinMessageBox calls the installed presenter if there is one. Otherwise it calls ShowThroughInteraction, which lives in the anonymous namespace. That function maps the MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL button sets and the error, question, warning and information icons onto MessageButtons and MessageIcon. It then calls Interact().Message and maps the MessageAnswer back to IDOK, IDYES, IDNO or IDCANCEL. Any other button set, or a style carrying MB_HELP, goes straight to ShowQtBox. This is why the file includes "interact/interaction.h". It is also why the skin library's test pulls in ScriptedInteraction and checks the captions, icons and buttons recorded by the script.

I want the dependency to run the other way. The skin side becomes the low layer, and the program installs a presenter. I rename ShowQtBox to ShowQtMessageBox, move it out of the anonymous namespace and declare it in the header as the default presenter. The program's adapter can then fall back to it for the button sets the interaction lacks. I delete ShowThroughInteraction. The default branch of SkinMessageBox calls ShowQtMessageBox directly. I update the header comments so that an empty presenter restores the Qt box and the program is described as the one doing the routing. A simpler option would be to keep the mapping here behind a flag. That would still link the skin library against the interaction, which is the coupling I'm trying to drop.

Elsewhere, main calls kelmo::RouteSkinMessageBoxes before StartSkinModules. That way "/kaver" and anything shown during skin startup already goes through the interaction. The shell needs that adapter with the same mapping I'm removing here: the four button sets, the MB_HELP fallback, the icon mask and the answer translation back to ID values. I still need to check that nothing else in the program relies on the old default without calling the route function.

The skin test that went through the interaction goes away. The StylesCaptionsAndPlace test already installs its own presenter and restores the previous one, so it still covers the skin behaviour. A new test on the shell side should pin down the routing. A Yes/No confirm should reach the scripted interaction with caption "Confirm", the question icon and YesNo buttons, and a scripted No should come back as IDNO. The "/kaver" box should arrive with the library version text and Ok buttons. An unsupported set, or MB_HELP, should fall back to the Qt box.